When the service refuses a change, the sync line under the home list quotes the task's name in full. A task with a very long title, hundreds of characters, makes that line wrap over many lines and push the list aside. The line should never take more than three lines at any width. A long name should be cut with "…", and so should the service's wording if it must be. The full message should still be available as the line's tooltip and to screen readers, so nothing is actually lost.

Today `reloadData` builds the failure line once with `failureText`. It passes a name function that only wraps the name in `knvt::isolatedText` and a words function that returns the service's reason unchanged, and the result goes straight to `setCompletedText`. Nothing bounds its length. The word-wrapped label grows as tall as the title needs. The accessible description is whatever the label shows, and there is no tooltip.

`failureText` already takes the name and the words through `Shown` functions, so the shortening belongs there, not in a later string cut. I measure with the label's font and the view's `width()`. I lay the candidate text out with a `QTextLayout` set to centred word wrap at that width and count the lines. That probably matches how the label wraps, but I still need to check the label's margins and indent so the count doesn't drift. I try the shortest cuts last. First the name is elided to one line's width, less the width of the curly quotes, then to half and a quarter of that. If that still exceeds three lines, I keep the name at a quarter and also elide the reason to the full width, then half, then a quarter. The elision happens before `isolatedText`, so the "…" stays inside the isolated run. `std::max(room, 1)` keeps a tiny width from handing `elidedText` zero or less.

If even that is too long, perhaps because a translation is long, I take the last candidate, keep it up to where the third line starts, and elide the rest to one line. That index is valid because this path only runs when there are more than three lines. I want the reason to be what gets cut at the end, not the count of other refused changes. That works because the format strings put the count before the reason, and a comment in `failureText` should say so, so nobody reorders them.

Before the first layout, `width()` can be zero, and measuring then would cut everything away. In that case I show the whole text, and a `resizeEvent` override calls `reloadData` again whenever the width actually changes. Checking the old width against the new one matters: a change of text can change the label's height and trigger another resize. Reacting only to width keeps that from looping. The header has to declare the override.

The full text is kept in `whole`. For the failure case it is `failureText` with unelided names. For the other states it falls back to the label's text unless the view is inactive. The accessible description becomes `whole`, so a screen reader hears the full message rather than the cut one. The tooltip is set only when the shown text differs from `whole`, so short lines don't get a redundant tooltip.

The feature test should keep its existing check that two refused titles are named once and counted ("and 1 more"). It should then give one task a title of about 600 characters and sync again. It needs to pin down that the line still starts with the time, contains "…", and ends with the service's reason. It also checks that the label uses at most three lines and that the label is not clipped. Finally, the tooltip must start the same way, contain the whole title and end with the reason. The test harness probably needs helpers for the line count, the clipping and the tooltip.